Each save dialog opens in Documents (or home) even after the user just saved somewhere else. That means the user has to browse back to the same folder every time they save in a session. Within one run, a save dialog should open in the folder of the file most recently chosen in a save dialog. A cancelled dialog should change nothing. Nothing is remembered across runs.

Today startFolder() returns the writable Documents location if it exists, and otherwise QDir::homePath(). Nothing records where the user actually saved. Both return paths in GetSaveFolderItem, the scripted answer and the real LiteralSaveDialog, build a FolderItem directly. I'll keep a function-local static QString for the last chosen folder, in memory only, so each run starts fresh and no settings file is touched. I'll route both returns through one helper that sets it to QFileInfo(path).absolutePath() before making the FolderItem. Then a scripted answer updates the folder the same way a real choice does. Cancelling returns nullptr before the helper runs, so browsing elsewhere and then cancelling leaves the remembered folder alone. startFolder() should prefer the remembered folder only if it is non-empty and still exists; if it has since been deleted, it falls back to Documents or home.

The test saves once through the real dialog after setting its directory to one temporary folder. It then opens two more dialogs. In each, it records the starting directory, moves to a second temporary folder, and rejects. Both recorded directories must equal the first folder. That shows the choice sticks and that cancelled navigation is ignored.